The data editor's zone pictures are drawn by a canvas class private to the editor, separate from the picture box the platform layer already provides. The two can drift apart in scaling, colours, borders and mouse-move coordinates. The zone strip should use the platform's shared picture box, so it behaves like every other picture in the program. The editor's tests should keep covering the same behaviour: initial flat drawing, shared vertical scale, sampled curves, tooltips under the pointer. They should check what actually gets drawn rather than a stroke list that only the private canvas keeps.

Today `frmdatos` builds every `pctzona` element as an `editor::Lienzo`. That class exposes `ScaleLeft`, `ScaleTop`, `ScaleWidth`, `ScaleHeight`, `ForeColor` and `DrawWidth` as plain fields, keeps a `trazos()` list of every line drawn with its width, and exposes the picture through `imagen()`. The tests lean on that list heavily. `hay_trazo` searches it for a line at a given width, and `vibracion_muestreada` counts exactly 99 + 2 strokes. I want the zone pictures to be `plataforma::Lienzo`, so the header's forward declaration, the `pctzona_` array and the accessor all change type. `crear_elemento` and `datos_iniciales` move from field assignment to the setter and getter pairs, and the `MouseMove` connections point at the platform class's signal.

I won't add a stroke record to the platform class just to keep the old assertions. That would put test-only bookkeeping into a shared widget. Instead each test asserts on things that are really observable: the model's curve data, the scale getters, and pixel colours in `Image()`. A small helper reads one pixel with alpha masked off, and I name the red as a constant. The old `hay_color` row scan goes away.

Each stroke assertion needs a pixel or data equivalent that means the same thing. For the initial flat drawing, the line on the top edge shows as red at mid-width in row 0. Both walls having zero length shows as background 0xFFFFC0 at half height, in the first and last columns and in the middle. For two constant zones, the left wall in the first picture and the join at the second picture's left edge both show red at column 0 at half height. The zero-length right wall shows the second picture's background, 0xC0FFFF, at its last column. In `bajar_quita_la_ultima_y_la_zona_vuelve`, the flat stroke from 7.5 to 10 becomes a check on the zone itself: `ncurva` is 2, `curva(1)` sits at x 7.5 and y 0, `curva(2).y` is 0, and the top row is red at mid-width. For the sampled vibration, a stroke count means nothing on a bitmap. I check instead that the curve's minimum, V = 0 at x = 0.5, mapped through `a_pixeles`, lands red on the bottom row. Reading the last row and column assumes the platform canvas maps the scale edges onto the image's last pixels, and that is exactly what these checks should pin down.

The pointer test used `contentsRect()` for both the image size and the origin. With the platform widget I take the area from `Image().size()`. The origin becomes `rect().topLeft()` offset by `BorderStyle()` on each axis, since that is probably where the image begins inside the frame. The scale is then set through the setters.

In `crear_elemento`, copying the four scale values from element 0 only makes sense when element 0 is on a user scale. So I copy them only when its `ScaleMode()` is 0, and otherwise let the new picture keep its own mode. `datos_iniciales` now sets just the top and height, 0 and -10. Across, the picture keeps its own width in twips. The tests still expect `ScaleLeft()` 0 and `ScaleWidth()` 10 for the first drawing, which probably come from `dibuja_potencial`. That is worth confirming.

Other test files that include `editor/lienzo.hpp` need to switch to the platform header too. Whether `editor::Lienzo` is still used anywhere afterwards needs a look before it can go.